Every desktop test that starts the real program writes its own copy of the path file and the 29-line options file by hand. That list of raw "#TRUE#" and number lines is repeated across several tests, is hard to read, and a test's one meaningful choice is buried in it. Picture-making code is also private to one test. Tests should be able to state only the settings they care about, with the school defaults filled in and shared picture writing for all.

Today each test's prepared folder builds the options lines itself. The lines are identical apart from a few positions: the thumbnail count, symbols on or off, symbol chance, time per stage, record quality, the keyboard flag and the password. Only one difference is marked, by a trailing comment: "keyboard support". The sets test also has its own Picture helper that fills a 400x300 image and saves it as JPEG. I want one place on the application folder copy that writes the path file and the options file from a small struct of named fields. The struct's defaults are the values most tests already use: 6 thumbs, symbols on, chance 2, stage time 1, end time 8, quality 1, and everything else off with an empty password. Tests can then set just what they need with designated initialisers.

I prefer a struct over a long parameter list because call sites read as the settings they mean. Fixed lines such as the font and colours stay inside the writer, since no test varies them. The picture writer goes beside it and takes a colour, making its folders first. Every existing caller must be converted so that it produces the same bytes as before.